On the very first start, KIO shows a message saying where it keeps the teacher's own copy of settings, languages, templates and dictionaries, and where documents go. Each folder path sits on its own line flush against the left margin, exactly like the sentences around it. Long paths therefore blend into the text and are hard to pick out. Both paths should stand out by being indented, in the Portuguese part and in the English part alike. The tests that check this message and the "second start writes nothing" behaviour should keep passing against the new layout.

SettleProgramFolder queues the first-start message when the user folder update reports `made`. It builds the text from Win1252 Portuguese sentences and English sentences, and each one ends in "\r\n" right before Shown(user) or Shown(appPaths.documentsFolder). So every path starts at column zero. I want four spaces in front of each path. The simplest way is to append them to the literal just before each path, at four places in total: both paths, in both languages. Prefixing inside Shown itself would also work, but Shown is probably used elsewhere where indentation would be wrong. Keeping the spaces in the message text also keeps the layout visible where the message is written. The path still ends with "\r\n", so the lines after it stay as they are.

The installation test checks that the transcript contains "\r\n" + user folder + "\r\n". With the new spaces it needs "\r\n    " before the path. I keep the check that the transcript begins with "MESSAGE KIO | O KIO guarda a sua cópia", and the CHOOSE checks stay unchanged. I leave the escaping of the transcript alone and only adjust the expected substring.

While I am in these tests, I notice two copies of a Snapshot helper. One is in the installation test and one in the user folder test. Each maps every entry under a folder to its change time and inode, for asserting that a second start leaves the folder untouched. They differ slightly: one uses lstat and the other stat. That means symlinks inside the folder would be judged differently. I want one shared test::SnapshotFolder in the common test header, which the installation test already includes through kio_test.h. The user folder test probably needs that include checked. I still have to choose stat or lstat for the shared version. lstat seems the stricter choice, since it notices a link being replaced. With the helpers gone, both files can drop their <sys/stat.h> and <map> includes.

The tests should pin down that the indented user path appears in the first-start transcript. The second-start tests should keep comparing snapshots before and after: same entries, same change times, same inodes, and a second start that prints only the leave-confirmation dialog.